The list window carries its own private copy of the ticked-row deletion flow: the busy frame, the worker that deletes, the callbacks that come back afterwards, and the checks that run before it (right test, empty list, "是否确定删除？") and before an export. Smaller list dialogs, such as the measuring-unit list and the tree list, are being moved onto shared list building blocks. They need the same delete and export behaviour without copying all of it. The flow should be reusable by any list that has a grid and a row table, and it should behave exactly as the list window does today.

Today TListWindow::StartDeleteRows finds the key column in FDM_Master1 and returns if there is no delete table or no key field. It then collects the ticked rows through TickedListRows and starts a worker. On that worker, RunBusyTask wraps DeleteTickedRows with sWaitDel in mode 1. Back on the UI thread, through Synchronize, it forgets the page count, shows the failed rows if there are any, and emits rowsDeleted. DeleteSelected and ExportData go through the private denied() helper, which shows RightDeniedText for Cfg.rightMenuPath. Everything is bound to the window's members and Cfg, so another dialog cannot use any of it.

I want to move this into the header next to DeleteTickedRows. A job description will carry the grid, the rows, the table, the key column and key field, the refusal, catchErrors, a failure text, and the busy callback. It also takes three UI-thread callbacks: rowsGone, showFailures and finished. One start function will run it. A plain struct with defaulted fields reads better at each caller than a long parameter list. Most callers set only the first six fields and then the callbacks. Each caller keeps its own reactions: the list window forgets its page count, and a small dialog may refresh instead. The refusal must be copied into the job because it runs on the worker and must not reach back into the window. Every callback has to be skipped once the window is gone, as Synchronize does now. The header also needs Worker.h for BusyCallback.

For the pre-checks I add two helpers. ConfirmListDeletion runs the right test (an empty code means no test; the denial names menuPath), then returns false on an empty list, and only then asks the question. ExportListGrid does the right test and then the export. With those, denied() goes away. Tests should pin down these points: no deletion starts without a table or a key field; showFailures runs only when rows stayed; finished gets an empty string when every row went; and no question is asked when the list is empty.